The routine that splits a reaction equation into its species (eqsplit) is one long function. It walks through numbered steps: separating species, pulling out phase tags, checking brackets and handling arrows. Each step is mixed with error reporting and shares local state, so no single rule can be read or checked in isolation. I want each of these steps to be a self-contained piece that says what it decides. The routine should keep the same results: the same text changes, phase slots, status codes, error messages and arrow handling. That makes the splitting rules easier to maintain and to test one at a time.

Today eqsplit does everything inline. It appends a closing "+" and turns the first ">" into a "+" for the walk. It then replaces every "+" that starts a new species with a blank, leaves charge signs alone, and restores the arrow and drops the trailing character. Next it clears the phase slots and moves phase tags out of the text, noting whether a tag was followed by more text. It counts round and square brackets together, then turns every ">" into a blank, remembering the last one's position and how many there were. Each check calls errtext directly and overwrites `status`, so a later failure wins.

I will split these into four helpers in an anonymous namespace, since nothing outside this file needs them. separateSpecies covers steps 1 to 3 and keeps the local arrow bookkeeping (arrowAt, hadArrow) to itself. takePhaseTags keeps the phase-slot clearing and the tag walk, and returns false when text follows a tag. bracketsBalance returns whether the depth ends at zero. replaceArrows blanks the arrows, returns their count and passes out the last arrow's position. The helpers only compute and report; eqsplit keeps every errtext call and every status assignment. That keeps all user-visible messages in one place, and the helpers stay free of the error machinery.

I considered having each helper report its own error, or return a status code. That would hide the order of the checks and the "last failure wins" rule inside the helpers. Booleans and a count read more plainly at the call site. The order stays the same: text after a tag (52 / kBalTextAfterPhase), then unbalanced brackets (50 / kBalBrackets), then the arrow checks.

One behaviour does shift slightly, and I want it to be deliberate. The old loop called errtext(1, "") every time the arrow count went past one. With three arrows the message came twice. Now it is raised once whenever the count exceeds one. The status is kBalSecondArrow in both cases, and the missing-arrow case (errtext 14) is untouched. A single message for "more than one arrow" seems to be what was meant. I should still check whether errtext accumulates messages in a way anything relies on.

Edge cases to keep intact:
- An equation with no ">" at all: separateSpecies must not restore an arrow, and replaceArrows must return zero with `arrow` at 0.
- Square and round brackets must still count as one depth, so a mismatched pair like "(]" still balances, exactly as before.
- The pop_back of the closing blank must still happen after the arrow is put back.
- The phase-slot clearing must still run even when there are no tags.

The rest of eqsplit, starting with the zero-arrow check, keeps working off `arrow` and `arrows` as before, so nothing downstream should need to change.

Tests should pin down:
- the text and slots after splitting an ordinary equation with charges, electrons ("+e") and phase tags;
- each status on its own: text after a tag, unbalanced brackets, two arrows, no arrow;
- that when several errors occur, the status from the last check is the one returned;
- that the number of species starts and nLeft/nRight are unchanged for a few known equations.

If the message log can be inspected, one test should also fix that three arrows give a single "second arrow" message.